The client link's connect loop in `ClientLink::run()` has grown into one long body. It dials the source, wraps TCP in TLS, serves the connection, keeps the retry backoff, counts same-host path failures and logs failed connects, all interleaved. It is hard to read and hard to review when any one of those rules changes. I want it broken into pieces that can each be read on their own, with the same behaviour. The same waits, fallbacks and log lines must come out as now, because receivers in the field depend on that timing and logging.

Today `run()` keeps three locals across iterations: `retry`, which starts at `options_.retry_min`; `failing`, which records whether the current run of failures was already logged; and `shared_failures`, which counts consecutive same-host problems. Each pass also declares `fd`, `shared`, `path`, `why` and `target`. When there is an endpoint, the loop reads `failed_path_` under `mutex_`. If `options_.shared_memory` is set and the endpoint's unix path is not the one that failed before, it tries that path first and falls back to `connect_tcp` with `connect_timeout`. After serving, it resets or doubles the backoff, may give up on the same-host path, or logs the failure: at info the first time, at debug with the wait on later tries.

Nothing is broken. The loop simply tangles three separate jobs. I mean to keep the loop's skeleton in `run()`: begin the attempt, reset the backoff on a move, secure and serve, pause. I will move the three jobs into their own functions. `dial` builds the connection outcome. `after_served` applies the retry and same-host rules once a connection ends. `could_not_connect` doubles the wait and logs. The loop-carried state goes into a small `Backoff` struct declared in the header. It stays a local of `run()` rather than becoming members of `ClientLink`. It belongs to the link thread alone and is born fresh with each run, and members would change that lifetime and invite locking questions. The per-attempt values go into an `Attempt` struct. It is only forward-declared in the header and defined in the source file, so the header need not see `net::Fd`.

The TLS step stays inline in `run()`. On a failed `secure` it doubles the wait, pauses and `continue`s. Pulling that out would mean returning a control-flow signal, which reads worse than the few lines it saves. The same goes for the serve call itself.

The details have to carry over exactly. On a move only `retry` and `failing` reset, and `shared_failures` does not, as today. When there is no endpoint, `dial` returns at once with the default reason "the source is not found and has no usable locator" and an empty target. The log then omits " to ", as before. `attempt.fd` is moved into `secure`, so the later `attempt.fd || tls` test and the `PlainStream` built on it behave as they do now. In `after_served`, a greeted connection resets `retry`, `failing`, `key_failing_` and `handshake_failing_`. An ungreeted connection over TCP doubles the wait, capped at `retry_max`. A shared connection counts up unless it served well and `delivered_` holds. When it did not serve well, or the count reaches `kSharedAttempts`, the link logs, zeroes the count and records `failed_path_` under `mutex_`. The lock still lasts to the end of the same `if` block as before, which covers the same statements.

The header needs the declarations for the two structs and the three functions. The neighbouring cleanups, `take_status` out of `hand_on` and the panel's peak helper, are of the same kind and do not touch this logic.

Tests should pin the behaviour down rather than the structure. The wait must double on refusals and on ungreeted TCP, stay capped at `retry_max`, and fall back to `retry_min` after a greeting or a move. The same-host path must be abandoned for TCP after one bad session, or after `kSharedAttempts` sessions in a row that delivered nothing. A run of failures must log once at info and then at debug. Existing link tests probably cover most of this and should pass unchanged.